The database client offers no way to refresh the active connection's catalog once it has loaded. After tables or views are created or dropped, the schema tree stays stale until the user reconnects. Pressing F5 should reload the catalog in place.

Today every user action in the workspace reaches the app as one alternative of the WorkspaceIntent variant, and DbClientApp::apply_intents dispatches on that variant with an if constexpr chain. No alternative asks for the catalog to be refreshed, so a view has nothing to emit when the user presses F5. The session probably already has reload_catalog, and the dispatch branch will call it. I'll add an empty intent struct beside the other intent types, with a comment tying it to F5. Empty is enough because it always means the active connection, so there is no index or id to carry. I'll also add it to the variant's alternative list. That is better than reusing Connect, which would tear down and re-establish the session just to re-read the schema.

The binding that emits the intent on F5 still has to be wired in the view. I also need to check what reload_catalog does when no connection is active. A test should check that F5 produces exactly this intent and that applying it triggers a single catalog reload while leaving the current selection and the open editor tabs alone.